The main window's source carries two unrelated concerns inline. One is the per-method window geometry: the window size for "Popup", "Barre outil" and "Libre", where the results frame and the toolbar sit, and keeping a grown window on screen. The other is tracking which class and diameter each side's deviations were last looked up for. Neither can be reused by other windows, such as the help window, or tested without building the whole main window. I want both moved out as standalone pieces, with the main window's visible behaviour unchanged.

Today the main window's source holds a small table of layouts: a fixed width of 5550 twips and, per method, a window height and a top for Frame2 (5650/3100 for "Popup" and "Libre", 8950/6400 for "Barre outil"). It also holds a HautToolbars constant of 3100 twips. demarrer sets the size for method 0. Changer_Methode sets the size for method k, and if the window is visible it runs placerDansEcran against the screen's available geometry and shifts the window by the difference. It then moves m_resultats and, for method 1, the toolbar. placerDansEcran is defined here but declared in the main window's header, which is an awkward home for a pure geometry helper.

The same file keeps an array of Recherche records, each holding found, class and diameter. chercher and ecartsAJour use them to decide whether the deviations in EtatAjustement still belong to a side's current class at Dia_Nominal. This is bookkeeping about the lookup, not about the window, and it sits naturally beside ecrireEcarts in the tables code.

My plan is a layout unit with three parts. dimensionner(fenetre, methode) applies the size and does the keep-on-screen move. hautResultats(methode) returns the Frame2 top in pixels. HautBarre is a constexpr pixel value. placerDansEcran moves to the same header. HautBarre as constexpr only compiles if twips is constexpr; I need to confirm that in ui/twips.h. I considered keeping the table public and letting callers combine it with tailleTwips themselves. I prefer hiding it behind functions, so the window only says "lay me out for method k" and the screen-fitting rule lives in one place. The help window's source will include the new header, probably to reuse the on-screen placement or the layout figures, and I need to check what it uses. For the lookup tracking, I will add a SuiviEcarts class next to ecrireEcarts, with chercher and aJour taking the state explicitly. Principale keeps its own chercher and ecartsAJour as one-line delegations, so none of their callers change. That header needs array.

Behaviour must stay identical. In demarrer the window is probably not yet shown, so dimensionner must only move a visible window, exactly as the isVisible check did before. placerDansEcran only returns a different corner when the frame overhangs, so calling it on every resize is equivalent to the old code. The toolbar's initial position changes from pointTwips(60, HautToolbars) to twips(60) and HautBarre, which should be the same point. I need to check that pointTwips converts each axis exactly as twips does, so rounding cannot shift the toolbar by a pixel.

Other changes: remove the placerDansEcran declaration from the main window header. Replace the Recherche struct and its array with a SuiviEcarts member. Drop the QScreen use from the main window if nothing else needs it. Make sure the new layout source is added to the build.

Tests should pin down placerDansEcran. A frame already inside the screen stays put. A frame overhanging the bottom or right moves up or left by exactly the overhang. A frame larger than the available area is clamped to its top and left edges. hautResultats should give the twips-converted 3100, 6400 and 3100 for methods 0, 1 and 2. For SuiviEcarts, aJour should be false before any search. It should become true after a successful search, and turn false when the side's class changes, when it is cleared, or when Dia_Nominal changes. It should stay false after a search that found nothing.